The tool keeps its state in a four-line settings file in the working directory, and it fills combo box 19 from an extract list there. Reading, restoring, saving and quitting are not set out as routines that other parts of the program or tests can call. Saving should never leave a half-written settings file. A short or missing file should simply read as empty. It should also be possible to check that a changed device IP makes the tool save and end, without that check ending the test run itself.

The shared header declares InputPath and LoadedIp, the device IP read at start-up. It does not yet offer routines for the settings file or the extract list, for ending the tool, or for passing window events on. I want these as declared entry points so the event handlers in events.cpp, the job in job.cpp and tests all use the same behaviour. The file names go into constants so there is one spelling. A struct of four named lines makes the line order part of the interface. Missing trailing lines and a missing or unreadable file read as empty strings, and a missing extract list leaves combo box 19 empty. Reading and restoring are separate so a test can feed lines straight in. The restore writes control 26 first, then 19, 3 and 24. Because the program sets these texts, no event fires and no input filter runs.

For saving, writing over the file in place can lose the old settings if the write fails partway. So I write a sibling file and rename it over the old one only when all of it is on disk. The call returns true only when the file was replaced, but callers carry on either way. Lines end in CR LF and there is no byte-order mark, which probably matches what the rest of the tool expects to read back.

Ending the process is what makes CheckIpUnchanged hard to test. So ExitTool goes through a replaceable function that is std::exit by default, and passing nullptr restores it. A test can install a function that throws. Tests should pin down the empty-line defaults, the restore order, that a failed save leaves the old file intact, and that a changed IP saves the settings before exiting with code 0.